The history trimming code keeps its own hand-written list of signals to hold off while it rewrites the file, apart from the list the signal-handling code already owns. If the ending signals change in one place, trimming could quietly stop holding one of them and leave the file half-cut. Trimming should always hold the same set the rest of the program treats as ending, plus the stop signal.

Right now Trim builds a sigset_t by hand from SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGTSTP, blocks it with sigprocmask, keeps the old mask in was, and restores it with SIG_SETMASK once it has rewritten the tail and called ftruncate. The signal module has its own ENDING list for the signals it handles, so these two lists can drift apart. I'll move the hold-and-release into the signal module: one helper builds the set from ENDING plus SIGTSTP, blocks it, and returns the previous mask by value. The other puts that mask back. Trim then includes signals_posix.h instead of <csignal> and calls the pair around the rewrite. I'm not putting a block-everything mask here, because signals such as SIGWINCH or SIGCONT are probably fine during the write. I also need to confirm that ENDING holds the same four signals, so the behaviour doesn't change.

Restoring with SIG_SETMASK, and not with SIG_UNBLOCK, matters. If the caller already had one of these signals blocked, it stays blocked after Trim. The new header also has to make sigset_t visible. A test should send an ending signal or SIGTSTP while a trim is under way and check two things: the signal is delivered only once the file is whole, and the mask after Trim equals the mask before.